Patterns that are only a plain sequence of literal runs, unit tests, optional units, greedy loops over one unit test, and groups are still stepped through the general interpreter one instruction at a time. That is slow for a very common shape of pattern. I want these patterns to match faster, with the same results, captures and step accounting as the interpreter.

Today Parse resets the per-pattern state: m_leadingRun, m_leadingChars, m_loopSuffixes and the prepared plan. When the pattern has required runs, it also counts the leading Char instructions. Every attempt in Execute then goes through Attempt, so a simple sequence pays for full dispatch. The fix is to recognise the shape once at parse time and keep the result on the matcher. I put the recognition in ReadSimpleSequence, which reads the syntax tree and the finished m_program, right after the leading chars are counted. I don't add more special cases to the interpreter. The result m_simple has to be cleared at the start of Parse along with the other state. Otherwise a matcher that is reused with a new pattern would keep a stale sequence, and MakePlan checks m_simple.usable.

Because m_simple is only filled inside that branch, patterns that reach the branch are the only ones that can use it. That may be narrower than the whole shape, and it needs a look. The tests should pin down which unit greedy loops give back, that an optional group is tried present before absent, and how a group whose content matches empty is checked. They should run with kSimplePieces both on and off.